Mirlune writes only five maps (mask, ratFiltre, disparite, dispersion, dispersion2). Users who want to see how many neighbours each voxel's statistics rest on have no way to get that. With -voisins, a run should also write voisins.nii beside the five, atomically like the others.

Today the five bare names sit in kOutputNames[5], and stageMaps stages the four computed maps from LocalMaps by index in that fixed order. Anything else that needs the run's file list probably iterates that fixed-size array, so a sixth, optional output cannot simply be appended to it without changing its size and every caller that assumes five. I keep the array as it is and add a separate kCountsName, "voisins". I also add outputNames(bool counts), which returns the five and then the counts name only when asked for, so callers such as sidecar writing or cleanup can build the list in one place. stageMaps stages voisins last, and only when maps.counted is set, so a run without the option writes exactly what it did before.

LocalMaps has to gain the counted flag and the voisins map, and the analysis must fill them. That still needs a look. The command line needs the -voisins option and the help text. I also want to check that the commit still renames everything together. A test should pin down three things. outputNames(false) should equal the five in order. outputNames(true) should end with "voisins". A counted run should produce voisins.nii, and an uncounted one should not.